The main window still offers shortcut getters for the current sheet, the connection settings and the current file name. The same facts are already held by the sheet tabs, the document and the document controller. Having two ways to ask the same question makes it unclear which object owns the state and lets the copies drift apart. The document-controller tests should read these facts from the objects that own them. They must still check exactly the same behaviour: which sheet stays current, which settings undo and redo restore, and which file name survives a failed save.

Today these tests ask MainWindow directly for three things. `currentSheet()` gives the index of the active sheet, `connectionSettings()` gives the address and ports, and `currentFileName()` gives the open path. The same window already exposes `sheetTabs()`, `document()` and `documentController()`, and the tests use those elsewhere. So each getter is a second route to state that another object owns. I want to drop the forwarders from MainWindow so that callers must name the owner. That means every use in this test file has to move first.

The mapping is direct. `currentSheet()` becomes `sheetTabs().current()`. `connectionSettings()` becomes `document().settings()`. `currentFileName()` becomes `documentController().currentFileName()`. I prefer this to keeping the getters as thin wrappers. Wrappers would leave two names for one fact and would keep MainWindow growing as a facade. The tests also read better when they show where the state lives. For example, settings belong to the document, so undoing an open naturally restores the address. Pointing the assertion at `document().settings()` makes that link visible.

The main risk is a shift in meaning, so I have to watch it.
- One test already compares the current sheet with `tabWidget()->currentIndex()`. If `sheetTabs().current()` counted differently, for example by including the "+" tab, that pair of checks would show it.
- The redo check expects udpPort 5000. The undo check expects address 127.0.0.2 to return to 127.0.0.1. Both only pass if `document().settings()` is the live copy that undo and redo rewrite, not a snapshot held by the window.
- For the file name, the checks after a refused or failed save must still find the original path on the controller.

Some helpers need the same treatment. `edit()` adds a CntFnc block to the current sheet. `randomEdit` picks its sheet index from the current sheet and then looks up that sheet's blocks through `document().sheets()`. Both should now take the index from `sheetTabs().current()`. If the index were off, the fuzz-style edits would quietly land on the wrong sheet or index out of range. So keeping the index source identical matters more there than anywhere else.

Other test files use the same getters: the main window tests, the problem list, the sheet picker and key navigation tests, and the module update test. They need the same substitutions, or the build breaks once the getters go. Any production code that calls these getters also still needs a look before I remove them. A separate canvas tooltip test is changing alongside this, but it does not touch these accessors.

No new assertions are needed. The existing ones already pin the behaviour:
- the sheet the user was on stays current after reopening;
- two redos restore udpPort 5000;
- undo after opening a file clears the modified mark and restores 127.0.0.1;
- `currentFileName()` still equals the path after a restore, after a save-as that cannot write, and after a refused save;
- the random-edit run keeps working on the active sheet.

If they all pass unchanged in meaning through the new routes, the move is sound.